The port tests wait for a log line saying the service is listening ("服务地址: ") or that binding failed ("绑定"). When the port is already taken, they first wait the full timeout for the listening line before they accept the bind message. That makes every busy-port case slow for no reason. The wait should end as soon as either line arrives.

Today both tests chain two calls, waitForLineStartingWith("服务地址: ") || waitForLineStartingWith("绑定"). Each call runs waitUntil with the default 5s timeout. When the port is held by something else, no listening line ever comes, so the first call blocks for the whole 5s before the second call finds the bind line that was probably already there. The result is correct but costs a full timeout per busy-port case, and PortRuleTest is parameterised, so the cost adds up. Raising or lowering the timeout would not fix this; the waits are simply sequential.

I want one wait that takes several prefixes and returns on the first line matching any of them. I'll add waitForLineStartingWithAny to ServiceHarness, taking a vector of string_view prefixes plus the same timeout, and have waitForLineStartingWith forward to it with a single prefix so the two can't drift. The scan order stays line-first, so the earliest matching line wins whichever prefix it matches. Both call sites switch to the new helper, with a short comment on what the two prefixes mean. The assertions on port() and the skip for a busy port stay as they are.